Themed controls give no clear sign of which one has keyboard focus. A field, button or tab styled by a theme sheet looks the same focused and unfocused, or the focus border is too faint against its fill. Keyboard users need a visible focus ring on every themed control, in every theme. Taking focus must not resize anything or shift the layout.

Today Palette::fill only swaps each "{RoleName}" in a template for that role's colour, then returns the result. Every themed sheet in the app goes through it, but none of them adds a ":focus" rule. A focused control therefore keeps its normal border, which often reads poorly against accent or dark fills. Patching each sheet by hand would spread focus handling across dozens of templates, and new ones would miss it. So fill itself should append the focus rules: a call to withFocusRules(result, theme) at its end. It is declared at the top of the namespace and defined alongside the focus logic. That logic picks a colour from four fixed roles: FocusRingOnDark, OnLight, OnAccent and OnBright. The same value goes in both theme columns of kEntries, so the ring colour depends on contrast against the control, not on the theme.

Edge cases are bare declarations and HTML, which must pass through untouched. Others are controls that already have their own ":focus" rule, and controls with no fill, which take the sheet's general surface and otherwise the window. Padding has to give back the ring's width so focus never changes a control's size. Layouts therefore grow slightly. One sidebar height limit has to move, and tests that compare exact sheets need to check "template output plus a :focus rule" instead.